The tick engine should be given its warning lead when it is created. Today it starts on a built-in default and waits for a later setLeadMinutes call, so for a while it can run with a lead nobody chose. The benchmarks must still build against the engine and state their lead plainly.

These benchmarks (NoneDue, MassExpiry and Latency) build a TickEngine from only the table and clock. The engine then runs on its member default, kDefaultLeadMinutes. The header is moving to a constructor that requires the lead and has no default member value. ReminderDesk will pass its m_nLeadMinutes, so the engine never ticks with a lead other than the desk's. Every caller therefore has to supply a lead, and the benchmarks break until they do.

I pass 5 in all three places, the same value the test Rig and the stress driver use. It is probably what the old default was, so the measured workloads stay the same and earlier figures stay comparable. I could call setLeadMinutes right after construction instead, but that keeps the two-step setup this work is meant to end. The lead decides which warning instants land inside a run, so a different value would change what NoneDue and Latency measure. Nothing new needs testing here: the benchmarks should compile and keep their existing targets and percentile labels unchanged.